Every job class keeps its own start/kill/finished bookkeeping, with flags like started, stopped and finished. Each class repeats the same guards, and they drift apart. DownloadFilesJob should rely on shared Job behaviour so that a second start, a kill before start, and a kill after the end all behave the same way as in the other jobs.

Right now DownloadFilesJob overrides start() and kill() publicly and tracks m_started, m_stopped and m_finished itself. start() returns early if the job has started or been stopped. kill() returns if the job is stopped or finished, and it calls finish({}) directly when the job never started. next(), verify's callback, progressed() and transferred() read the raw flags. ProcessJob and SyncFilesJob carry the same pattern with their own names (m_killed, m_ended, m_cancelled), so the rules for one job differ from the next. Because of that, I am moving the guards into the Job base. Each job then overrides private doStart(), doKill(), endResult() and sendFinished(), and it asks the base through isStopped() and hasEnded().

For this header, I drop the three bools, add a DownloadFilesResult m_result for endResult() to return, and declare the hooks. In transferred() I also need to check hasEnded(), because a late transfer after the end must not call next(). Tests should pin down a few cases: kill before start gives one finished(stopped) with nothing started, a second start is ignored, kill after finish emits nothing, and a transfer that arrives after a kill neither restarts work nor emits twice.